When a copy or move of movie pairs runs, the bytes its progress counts against are not taken from the total the window already showed for the selection. The run works them out again, and it is handed every list row rather than only the selected ones. If a file's size changes between the click and the run, or a card is pulled out in between, the progress and the status total can disagree. I want the run to count exactly the pairs and sizes the selection was totalled with, so the two always match.

Right now three places walk the list separately. Select_Count_Func loops over ListView1.selectedRows() and counts those below List_Count. listRows builds every row from 0 to List_Count - 1 with its selection flag, for the run. Select_Size_Func walks the selected rows again and, for each one that passes isSelectedPair, reads the index and movie sizes through File_Size_Func on Side_File_Path and Mqv_Path_Func. Pair_Size_Func makes the same two reads for a single name. The sizes the user sees are thrown away, and the run has to find its own.

I will have one walk of the selected rows that stops at List_Count, and build the count, the total and the run's rows from it. The two size reads move into one private helper that returns both halves, and Pair_Size_Func and Select_Size_Func both use it. Select_Size_Func gets an optional out-vector, defaulting to null so existing callers still compile, that collects each selected pair's two sizes in display order. Copy_File_FuncM then passes that vector into the run. I could keep listRows and filter it later, but then the run's rows and the sizes could come from two different walks and drift apart. The count loop changes from skipping rows at or past List_Count to breaking at the first such row. That gives the same count only if ListView1.selectedRows() comes back in ascending order, which I still need to check.

Other code has to follow. The header declarations change. The run input's rows now hold only selected rows, and the run has to pair them with the sizes in the same order. Tests should check that the vector has one entry per selected pair that passes isSelectedPair, in display order. Its sums should equal the returned total, selected rows at or past List_Count should be left out, and a null pointer should leave the total unchanged.